Tests cannot see what shared add-in code hands to the host when it picks a picture or asks for the form status, because those hooks simply discard their arguments. I want tests to observe these hand-overs. Runtime state must not carry over from one test to the next.

Today the test support's reset_runtime clears the Add_in_50 string globals, Hauptform, the tooltip flag, the running program and the program folder. Hook_Bildwahl ignores its arguments, and Hook_Formularstatus takes none, so there is nothing for a test to check. I am adding a Hostroutinen struct, exposed as the global Add_in_50::Host, with optional std::function slots. The hooks call a slot only when it is filled. That leaves the add-ins' behaviour empty and gives tests a seam without a mocking layer. Hook_Formularstatus gains a defaulted QVariantList, so existing callers still compile.

Because Host is global, a callback set by one test would leak into the next. So reset_runtime has to reset Host to empty. It should also reset Druckermodul::Drucker_fuer_Tests, which probably holds a fake printer from printing tests; that needs the druckermodul include. A test should confirm that after a reset the hooks forward nothing.